Extracting or checking a compressed RAR 2.0 member first reads all of its packed data into memory and only then decodes it. A member of many megabytes therefore needs a buffer that large before any output appears. Work is also moving toward streaming members in pieces and copying them between archives, so that gap matters more now. The decoder should take its packed bits straight from the archive, a bounded piece at a time, and give exactly the same results. Packed data that the archive cannot actually supply should end the stream as an overrun.

Right now `Rar20BitReader` is built over a span of bytes that is already in memory. On the extraction side, `MemberExtractor::extractInto` allocates a vector of `header.packSize` bytes and fills it with one `source_.read` at `header.dataOffset`. Only after that does the decoder run. The output side is already moving to a `ByteSink` that receives pieces as they come. That leaves the whole packed buffer as the one allocation still proportional to member size. It is also the thing that stops a large member from being read in bounded memory.

I want the bit reader to pull from the archive itself. It should be given an `ArchiveSource`, the offset where the member's packed data starts, and its packed size, and it should read one chunk at a time. The span constructor stays for callers and tests that already hold the bytes. I also want the chunk size to be a public constant, so that tests elsewhere can make sure a member really spans several chunks. The other way would be a separate streaming reader class. I don't want that, because it would double the refill and peek logic that the decoder leans on. Keeping one class with two ways of filling means `peek16`, `read`, `overrun` and `unreadBytes` behave the same no matter where the bytes come from.

Several edge cases matter. A refill or a 16-bit peek can straddle the end of a chunk. The reader must take nothing before the member's offset and nothing after offset plus size, even though the archive goes on past it. A size of zero must work. `unreadBytes` has to count against the member's size, not against what happens to be buffered. Then there is a source that is shorter than the size it was asked for. Since the extractor now only checks the offset and size against `source_.size()` up front, a read can probably still fail partway through. I'll treat a chunk the archive cannot give as the end of the stream, so the reader reports an overrun rather than decoding garbage. That overrun can come a little before the last bytes that really exist.

Beyond the reader, the extractor drops its packed vector and builds the reader from the source. It also still needs a look to confirm that an overrun there still maps to a data error. The packer's copy of members and the tool's add path also rely on chunked reading, and I expect they share this chunk constant.

For tests, I'll run the existing every-width, every-position check in both modes. In archive mode, the member sits after five unrelated bytes and is followed by a stray 0xFF. The sizes add `chunkSize + 3` and `2 * chunkSize + 7`, so that reads cross one and two chunk ends. Every step still asserts the peeked bits, the read bits, the overrun flag and `unreadBytes` against bits taken one at a time. Going forty bits past the end keeps covering overrun in both modes.

A second test builds a source of `chunkSize + 100` bytes and starts a reader at offset 50 that claims the full archive length. It then reads 16 bits at a time and stops 64 bits short of the bytes that really exist. It expects an overrun by then, which pins that a chunk the archive cannot supply ends the stream.